The result-file formats are spread out. Telling a file's kind by its first bytes is one long function. Opening the file is a separate switch, and the short key for each kind ("xtv", "rstplt", "strip", "data", "csv") is a third switch elsewhere. Adding or changing a format means editing all of these and keeping their order and cases in agreement by hand. I want each format described in one place: its kind, key, a readable name, how it is recognised and how it is opened. Detection, opening and the key lookups should all work from that one description, and current behaviour must stay the same.

Today KindOfResultFile reads up to kHead bytes of the file and throws if nothing was read. It then runs a fixed sequence of tests. LooksLikeXtv on the bytes means an XTV file. Otherwise LooksBinary means a restart-plot file. Otherwise it scans every line for a "plotinf"/"plotalf" label in columns 3–9 after two blanks, which means a strip file, and remembers the first non-blank line along the way. If there is no such line the file is empty. If that line's first cell parses as a number the file is a data file, otherwise a CSV. OpenResultFile then switches on the kind to construct the reader, and TResults::Kind has its own switch mapping kinds to keys. Three places each enumerate the same five kinds.

I want one table of format descriptions, kFormats, each entry holding the kind, a key, a display name, a recognising predicate over the head and an opener. The order of the table is the detection order. KindOfResultFile becomes a loop that returns the first format that recognises the head. OpenResultFile becomes ResultFormatOf(kind).open(path). TResults::Kind returns ResultFormatOf's key. I considered putting a static recogniser on each reader class, but TTableFile serves two kinds. The order between formats is also part of the meaning: a binary file that is not XTV is taken as a plot file, and text is a strip file before it is data or CSV. That order belongs in one visible list, not spread across classes. A constexpr std::array of plain entries with function pointers keeps it simple. That probably requires TResultFormat to be a literal type with string_view and function-pointer members; I need to check the header. The openers are two small templates: Open<TFile> for classes constructed from a path, and OpenTable<kind> for the two table kinds.

The recognisers need to move to where they belong. The strip-label scan goes to the strip-file code as LooksLikeStripFile. The first-text-line logic goes to the table-file code as HasTextLine and LooksLikeDataFile. That lets this file drop its includes for the data-file cells, letter case and number parsing. The XTV check is wrapped so its byte-span call fits the string_view signature. DataHead and CsvHead also reject binary heads, so each predicate means something on its own and not only because of its place in the table.

The edge cases are the empty and blank files. The old code threw "Файл … пуст." both for zero bytes and for text with no non-blank line. In the new loop, an empty head is skipped for every format, and a whitespace-only head fails every text test because CsvHead requires HasTextLine. Both fall through to the same error. The strip check still looks at every line before any data/CSV decision, as before, because the strip format comes earlier in the table.

ResultFormatOf throws for a kind missing from the table. With every kind listed this should not happen, but it replaces the unreachable fallbacks at the end of the old switches.

Tests should confirm that each sample file (XTV, restart plot, strip, data, CSV) still gets the right kind and opens with the right reader. A non-XTV binary file must still be classed as a plot file. A text file with a plotinf label after numeric lines must still be a strip file. Empty and blank-only files must still give the "пуст" error. The keys from TResults::Kind must be unchanged for every kind.